The timing program measures reading, listing and saving events, but it never times the filter box. Applying a filter, or clearing it, over a large listed set could be slow and nobody would know. It should report how long each of a few typical filters takes over the listed rows, and how many rows each one shows.

Right now the program fills the window with events, prints memory use and the row count, and saves the rows as an event list file. Then it moves on to loading that file. The window now has a real filter with a parser and a status line, so pressing Enter in the filter box does work across every listed row. The timing program should cover that path too. I reuse the form that is already filled. For each filter text I set edtFilter and call applyViewFilter directly, the same call Enter makes, and time it with a QElapsedTimer through the existing seconds helper.

I want a type filter, a text search that probably matches nothing, and a combined id range with a date bound. Last comes the empty string, which stands for the clear button and should bring every row back. For each filter I print the time, the model's row count as the shown count, and the grid's RowCount as the total. The loop goes after the save, so the file is written from the unfiltered rows. Otherwise a filter left on could change what the next section loads and measures.